When a Python process forks while a CAN log recording or replay task is running, the child inherits the task object, but the thread driving it stays in the parent. Today, using that object in the child, or just letting it be garbage-collected, tries to signal and join a thread that does not exist there. It can hang for ever or corrupt state. The child should get a clear RuntimeError telling it to start a new recording or replay. Dropping the object there should never block.

Today `task_of` hands back the shared `CanLogTask` unchecked, and `task_dealloc` simply calls `TaskObject::dealloc`. Dropping the last reference destroys the task, and the destructor probably stops and joins it. In a forked child the thread was never copied. Whoever held `mutex_` at fork time may never release it, and the condition variable may still count a waiter from the parent. So a join or a lock there can wait for ever, and destroying the condition variable is not sound either. The core type will record the process it was created in and expose `inherited()` plus a standard `inherited_error()`. Its `stop()` will release the thread handle without a join when inherited.

On the binding side, every method goes through `task_of`, so I put one check there that throws the runtime error. That covers wait, frames, running and the rest in a single place. I do not patch each method. In dealloc I leak the last shared_ptr into a heap-allocated one when the task is inherited, so its destructor never runs. That is a small, deliberate leak in the child. Tests should fork with a live task and check two things in the child. Method calls must raise RuntimeError. Deleting the object must return promptly. The parent must keep working unaffected.